Database errors are a separate exception family from the program's other failures. Today an entry point that turns thrown failures into a reported problem must also catch database errors separately, or it misses them. A database error should be caught by that same single catch. It should keep its user-facing text and say what kind of problem it is.

Today DbError derives straight from std::runtime_error and keeps its text only in what(), so text() decodes what() back from UTF-8. Failure, the general exception in core/Outcome.h, carries a Problem with a message and a kind, and outcomeOf only catches Failure. So a bank error thrown inside outcomeOf escapes instead of becoming a Done that is not ok. The tools have already dropped their own UsageError and Failure classes for the shared one. Rebasing DbError on Failure closes the gap without adding a second catch everywhere. I keep Reason as the finer detail callers act on, and map it to a Problem::Kind through a static kindOf, which I still have to define in the source file. text() then reads problem().message.

The test should show that a bad SELECT is caught as a Failure that is really a DbError. Its message should match both text() and what(), and should not be empty. A plain error should map to Kind::Failed. It should also show that outcomeOf around a failing exec gives a not-ok Done whose message names the missing table.